Every message processed costs page faults on several separate static read buffers: the attach-list loader, the spool copy, the hand-over to qmail-queue and the archive checks each keep their own. These steps run one after another, so they should reuse memory the process has already touched, cutting per-message faults.

Today load_attach_list reads the file through its own static chunk array of read_chunk_bytes, then splits it into entries through piece. That array's pages are new and fault in the first time they are touched, and the same pattern repeats in the spool, hand-over and scratch code. All of those steps run one at a time, so one global step_buffer of step_buffer_bytes can hold every step's reads. I point the loader at step_buffer and add a static_assert that read_chunk_bytes fits. I keep piece separate. Each read overwrites the chunk, so a piece that runs across reads has to live in its own storage.

The risk is overlap: no step may still need step_buffer's contents once another step writes to it. Here the bytes are consumed within the same loop iteration, and the loader calls nothing that uses the buffer, so that holds. A test should check that entries split across read boundaries, and a final entry with no trailing newline, still load correctly.